Concentrations in projects saved before "Apply" converted proportions into fractions can still hold a raw formula such as 2, 1, 4. The S(Q) run passes those values to the calculation unchanged, so the results come out wrong. The run should normalise such concentrations to fractions that sum to 1, the same way "Apply" now does, so that old projects give correct results.

At present run_sq hands s[1], the concentration column, straight to nm along with the other species columns. "Apply" now stores proportions, but only when the user presses it. A project saved earlier still carries raw counts, and opening it and running goes through run_sq without passing through apply_project. The fix belongs at the run. I will not rewrite the stored project there. Instead I copy s[1] into a local vector and pass it through concentration_fractions from settings.h. That function already divides by the sum, and it leaves values that sum to 1 within 1e-9 as typed. Then I give nm that copy, so the caller's data stays as it is.

concentration_fractions returns false when the sum is not a finite value above zero. In that case x keeps the s[1] values and the run goes on with them unchanged. I need to check whether that case should warn or abort instead. A test should run the calculation on concentrations 2, 1, 4 and get the same result as with 2/7, 1/7, 4/7. Values that already sum to 1 should come out unchanged.